When someone opens a later volume of a split archive instead of its first volume, listing it fails with a generic compressor failure or a confusing listing. The user should instead be told plainly that this is a later volume, and that only the first volume of the set opens. The same message should apply wherever the compressor runs on an archive, not only when listing.

Today ArchiveListing::runListing takes ready-made arguments and a FailureContext from the caller, and hands them straight to m_session.run. Whatever the compressor reports for a later volume reaches the user unexplained. That is either a CommandFailed error or a listing that the parser now marks with laterVolume. I want runListing to take the archive path itself, so it can build the arguments and listingOf context on its own. It should then pass the run through a new static runOnArchive. That function turns a CommandFailed into invalidInput with EngineMessages::laterVolume, but only when ArchiveNames::isLaterVolume says the name looks like a later volume. Every other error is rethrown unchanged.

I'm making runOnArchive static and public, taking the session and command, because other callers such as extraction probably run the compressor on the same archive and should give the same message. The header then needs a forward declaration of CompressorCommand. inspect also checks listing.laterVolume after parsing, which covers a run that succeeds but lists a later volume. Tests should pin down both paths. They should also check that a genuinely damaged first volume still reports its ordinary failure.